Every coroutine frame made or freed during a run goes through a pool of freed frames that is kept per thread. In a shared library, each access to a thread-local costs a lookup, and that lookup happens on every frame, on the hottest path of a run. On GIL builds, frames are only touched with the GIL held, so a per-thread pool buys nothing there. I want frame allocation to stop paying that per-frame cost on GIL builds, and free-threaded builds must stay correct with one pool per thread.

Today `frame_pool` is an inline thread_local `FramePool`. Its destructor walks every size class and hands back each kept frame with `::operator delete`. Because the pool has a non-trivial destructor and lives in a shared library, every `frame_pool` access likely goes through the TLS lookup path, and possibly a guarded dynamic-init check. That happens on every frame allocation and free. Frames hold Python objects and are only created and destroyed with the GIL held, so on a build with the GIL, a single process-wide pool guarded by the GIL is enough. CPython's own free lists rely on the same guarantee.

So on GIL builds I'll make the pool a plain `constinit` global. To allow that, `FramePool` has to be an aggregate with trivial construction. I'll drop the defaulted constructor, the deleted copy operations and the destructor, and leave `count_` without an initializer so that `frame_pool{}` zero-initialises it at compile time. The cleanup loop stays, moved into a `release()` member. Under `Py_GIL_DISABLED` there is no GIL to serialise access, so each thread still needs its own pool. There I'll wrap it in a small derived type whose destructor calls `release()` and keep that thread_local.

Leaving out the destructor on the global is deliberate. At process exit the kept frames stay reachable from the global and go back with the process, and running a destructor at static teardown would also risk ordering trouble. The comment needs to explain that the GIL is the guard. Tests should check that `live_frames` still balances across runs. On a free-threaded build, they should also check that frames freed on worker threads don't leak or cross into another thread's pool. I should also confirm that nothing else constructs or copies a `FramePool` in a way that relied on the deleted copy operations.